On MariaDB, a search over a large table freezes the window while the found rows start to load. With a million contacts, the list of found keys bound into the statement that reads the rows runs to megabytes. All of that is escaped and encoded on the window's thread before the row stream begins. The window should stay responsive however many rows a search finds. The first rows and the column layout should show up as quickly as they do for a small search, and every bound value should still reach the statement.

The stream setup runs in the window. After checking that the main session is in autocommit and not inside a transaction, it writes the statement there: each placeholder is replaced by `literal(main, parameter(name))`, which escapes the value through the main connection's handle. The whole text is then turned into UTF-8 and handed to the stream's thread. If the thread has not left `Phase::Starting` within 20 ms, the window prepares that same UTF-8 text on the main session with `preparedColumns` so it can get the columns early.

For an ordinary search this costs nothing. For a search by keys it costs a lot. The search now gathers every matching key and binds them as one or more lists named like `BUSCARCLAVES1`, and those lists reach megabytes. Escaping and encoding them happens on the window's thread. Preparing the statement on the main session then sends the same megabytes to the server a second time, still from the window. That is where the window freezes.

So I will do only the cheap work in the window. It will collect the bound values by name into a map and pass that map, together with the raw SQL text, to `MariaDbStream::run`. `stream` will write the literals on its own thread using its own handle, after `SET NAMES utf8mb4` has run, so the escaping follows that session's character set. Another option would be to keep the substitution in the window and only make it faster, but it would still grow with the number of keys. Moving the statement-building in `RunSearch` into the background, which the search side also needs, does not fix this either, because the stream would still substitute in the window. For the early column description, the window will prepare the SQL with every placeholder turned into a `?` marker. That statement stays short whatever the values are, and the markers should not change the columns. With the preparation this cheap, I can cut the wait before falling back to it from 20 ms to 10 ms.

The map needs a case-insensitive comparator. The names come from `placeholderNames`, and I want the lookup in `replacePlaceholders` to find a value whatever letter case the statement uses. The old path went through `parameter(name)`, which probably matched the same way, and this keeps that behaviour. If a name somehow has no value, it becomes the literal of an empty `QVariant`, so a NULL, and the statement text stays well formed. When there are no values at all, or no handle, the SQL is only encoded. Without a handle the query is never sent anyway. If a name repeats in `names`, `emplace` keeps the first entry, and that entry holds the same value.

The values are moved into the thread. The thread holds them by const reference for as long as it runs, so nothing is shared with the window after the stream starts. Taking `parameter(name)` still happens in the window, but copying a `QVariant` that holds a `QString` is cheap and does not depend on the length of the list.

A test should check that a streamed search by keys returns the same rows as the plain search. It should cover lists split into several parts, a single key, and an empty list; the shared search test already covers a single key and an empty list through `KeysAmong`. It should also check that a placeholder written in a different case from the bound name still receives its value. And it should check that the columns described from the statement with `?` markers match the columns the stream reports once it starts.